The KeyboardType enum in NativeTextField packs its six enumerators onto two wrapped lines. The neighbouring edit-box code is being reformatted so each statement sits on its own line, and this enum should match that style. It must not change any enumerator's name or numeric value, since those values are the platform's own numbering.

Right now KeyboardType lists KeyboardDefault, KeyboardNumbersAndPunctuation, KeyboardURL, KeyboardPhonePad, KeyboardEmailAddress and KeyboardDecimalPad across two lines. The continuation is hand-aligned, which is awkward to diff and easy to misalign. The edit-box implementation that maps input modes onto these constants is getting the same treatment: its one-line switch cases become one case label, one assignment and one break per line. So I am giving each enumerator its own line, with its explicit value kept exactly as it is: 0, 2, 3, 5, 7 and 8.

I am leaving ReturnKeyType and the anonymous autocorrection and capitalisation enums on single lines. They fit within the width, so only the wrapped declaration needs changing. No behaviour changes, and no test is needed. A rebuild, plus a check that setKeyboardType still gets the same integers, is enough.